A noun phrase built from several words that falls on its last mora keeps that fall before the の joining it to a noun when its last word has only one mora (キュートーキ'ノ instead of キュートーキノ). The fall should drop whenever the whole phrase has two or more morae.

Right now, in joinNucleus, the rule for an adnominal の after a noun drops the accent only when the nucleus sits on the last mora (nucleus == before) and countMorae(prev.kana) >= 2. That counts only the morae of the word right before の, not of the phrase built so far. When a compound ends in a one-mora element, as キュートーキ probably does, the check fails and the fall stays. The one-mora exception is meant for a noun that is a single mora on its own, like メ'ノ. I am reading `before` as the mora count of the phrase up to this word, since nucleus == before already treats it as the last-mora position. Testing before >= 2 therefore expresses the rule directly and removes the need to recount kana. It also covers nucleus > 0, so that separate check can go.

A test should show that キュートーキ'ノ becomes キュートーキノ, that ツギノ is unchanged, and that メ'ノ still keeps its fall. It would also help to check a one-mora noun that follows another word, since such a noun now loses its fall before の.